After the camera check passes, in both the target-check path and the manual "Next" path, the wizard copies the checked serial number into its own state and into the upgrade. It assumes a serial was captured and that an upgrade object exists. When either is missing, this can crash instead of carrying on.

The wizard should continue with an empty serial, and only hand the serial to an upgrade that actually exists. The Windows build should also not be disturbed by the system headers' macros.

Right now `AfterTargetCheck` and the completion lambda in `NextStep` both do `serialText_ = *checkedSerial_` and then `upgrade_->serialText = serialText_`. Neither checks that `checkedSerial_` holds a value or that `upgrade_` is set. A check can pass without having recorded a serial, and `upgrade_` is probably not always alive when these run. In either case we dereference a value that is not there. I'll put the copy in one private helper, `TakeCheckedSerial`, declared in the class, and call it from both places. It falls back to an empty string when there is no serial and skips the upgrade when `upgrade_` is null. One helper keeps the two paths from drifting apart again; patching each call site separately would invite that. An empty serial seems a better fallback than aborting the step, because the rest of the flow already treats `serialText_` as plain text.

On Windows, `windows.h` defines `min`/`max` and the `MessageBox`/`PostMessage` macros. These collide with the Window port's own names, so I'll define `NOMINMAX` before including it and undef those two macros after.

The test helper `ClickNextAndWait` should poll `Checking()` in short waits under a deadline. That way it returns as soon as the check ends, before any upgrade it starts gets far. Tests should pin both call sites against a missing serial and a missing upgrade.